PDF pages fitted to the window width can keep changing size: a vertical scroll bar that appears only when needed narrows the pages until it is no longer needed, so the view never settles. Each PDF view in the app, including the standalone viewer, should settle the same way, without every caller having to remember to do it.

Right now `buildPDFView` creates a plain QPdfView, fits it to the viewer's rect and sets it to MultiPage. Other controllers avoid the oscillation by setting `Qt::ScrollBarAlwaysOn` by hand, and each repeats the same comment. `PDFMarkupView` does the same in its constructor. Whether a given view is fixed depends on whoever wrote that site remembering, and this viewer needs a look to see if it is covered.

I'd rather put the policy into a small QPdfView subclass whose constructor turns the scroll bar on, and create that subclass everywhere. A shared helper function would still need every caller to call it. Overrides of `makePdfView` and `PDFMarkupView` can inherit from the subclass, so they get the fix too. This means the hand-set policy and its comment go away at the other sites. `PDFMarkupView` needs a new base class and has to forward its base calls to it. The QPdfView include can come from the new header. The type of `m_pdfView` probably stays `QPdfView*`, but I should check that. A test should check that the view named "pdfView" reports `ScrollBarAlwaysOn`. It should also check that the page width stays the same after a resize in FitToWidth.